The blend and additive row drawing is slower than it should be on wide rows. The run-length bytes cap a run at 255 pixels, so a long span of one kind of pixel is split into many short runs. Each short run is drawn on its own, which cuts the vector loop short and leaves a scalar tail every time. The four-pixel stores are also often unaligned and can straddle cache lines. The output must stay exactly the same, but the row loops should keep long spans of one kind together and avoid stores that split a cache line.

Today BlendRow and AddRow walk a row run by run. For each run they read the first source word and clamp the run length from `runs[i]` to at least 1 and at most what is left of the row. They then pick an action. BlendRow treats alpha 255 as an opaque run when `tint.OpaqueRuns()` is set, any other nonzero alpha as a blend run, and skips alpha 0. AddRow skips a run whose first word has no colour. Each drawn run calls ForRun once. Under SSE2, for a forward 32-bit vector path, ForRun does groups of four with `Vec::Load`/`Vec::Store` and falls back to the scalar loop for whatever is left over.

The cost comes from two places. The run bytes hold at most 255, so a long uniform span is many runs. Every one of them ends in up to three scalar pixels and restarts the vector loop. Separately, `d + k` can have any 4-byte alignment, so many four-pixel stores straddle a 16-byte boundary and some of those split a cache line.

I want one helper that walks the runs and hands each run's first word to a class function. The class is 0 for skip, otherwise the draw class. The walk keeps extending the current span while the next run's first word has the same class, and then calls draw(offset, count, class) once for the whole merged span. BlendRow maps to skip, blend or opaque. AddRow maps to 0 or 1. The `opaqueRuns` flag is read once outside the loop. Merging is sound because ForRun applies the op pixel by pixel, and each run's class was decided only by its first word anyway. So the same op reaches the same pixels as before. The clamp of `max(1, min(runs[at], width - k - n))` is kept, so a zero run byte still advances by one and a run never passes the row end. An alternative would be to change the run encoding to allow longer runs, but that touches whatever produces `runs` and its size. Merging at read time keeps the format as it is.

In ForRun's SSE2 path I take single pixels until `d + k` reaches a 16-byte boundary, then do aligned groups of four, then single pixels after the last four. The single pixels go through the same vector op, with `_mm_cvtsi32_si128` into lane 0 and back out. That way the scalar and vector paths cannot disagree on rounding or behave differently. I still call the unaligned `Vec::Load`/`Vec::Store`, since Step -1 and other pixel sizes do not reach this branch anyway. After the tail the branch returns, so the generic scalar loop is only used by the other paths. If `d` is not 4-byte aligned, the alignment loop would run to n. The result is still correct, just all single pixels. Pixel is 4 bytes there, so this should not happen in practice.

Callers change little. BlendRow computes `at = d + k * Step` and `from = i + k` per span, and the Step -1 mirrored rows still work because only offsets are passed. I should check that the tint ops give the same results for an input in lane 0 with zero elsewhere. Probably fine, since they work per lane.

Tests should compare merged output with a per-pixel reference over rows longer than 255, with mixed skip, blend and opaque spans, and with zero run bytes. They should also cover destinations at every 4-byte offset inside 16 bytes, widths below 4, and both Step directions.